The printed conference overview of a class has several flaws. Headings in narrow columns get cut off. The name column repeats the pupil's number although the number already stands in its own column. Course and teacher texts such as "PP-KAL" or "GKs-ABC" lose characters or run into the grade beside them. Pages carry no "Seite n von m". A class just over one page long, such as 45 pupils where 44 fit, spills a single pupil onto a second sheet. The print should be readable in full, and it should use a second page only when it truly needs one.

Today the tests for the overview PDF expect the name column to begin with the pupil's number: they look for "03." at the name's left edge. They also take a grade to be on a pupil's line when its top lies within 1 pt of the name's top. The red-grade check in the conference print test accepts any word ending in "4". It then trims the pixel box to its last 9 pixels, because the course text is printed right in front of the grade. So the tests themselves admit that course and grade blur into one word. Nothing checks that headings or course texts survive whole, and nothing covers a class that runs past one page.

Most of the fixes live in the report and in the report engine. The engine gains a shrink-to-fit mark for one-line texts and a minimum height for the detail band. The report defines a separate Name field, so the name column no longer carries the number. It sets the band's lowest height to 5.3 mm against the designed 5.821 mm. Page counting in the footer comes from the engine's PageOfPages variable. In this file I adjust the existing expectations and add a fixture with classes large enough to paginate.

Once the line height can vary, comparing tops within 1 pt is too tight. A grade's top need not match the name's top once a line is lower or set in a different font. I want a test for "stands on the printed line of this name". It should start a little above the name's top, 0.6 mm plus half a point, and allow a window of 6.5 mm, which covers a 5.821 mm line with some slack. I use it for Zander's grade, for the red-grade search and for the edited grade in the conference print. There the course no longer merges with the grade, so I can ask for the word "4" exactly and drop the box trimming.

The first-page test also checks that each heading appears exactly once as a whole word: Nr, "Name,", Vorname, Fehl, Kopfnoten, Bemerkung and Abschluss. The number checks change too. The name now starts at the old number's position, "03." must not appear at all, and the right-aligned "3" stays where it was.

For pagination I need data of my own. I set up a fresh host database for school 303, but only when a database is available, and I create it once per suite. It holds class 07b with 45 pupils and 07c with 50. Each pupil in 07b gets a PUK religion course with teacher KAL and two courses, GKS and GKM. Their intern names, GKs and GKm, begin alike, so truncation would make them look the same. One test asks that PP-KAL, GKs-ABC and GKm-ABC each appear 45 times, and "5-" as well. Another covers two cases. 07b fits on one page, because the lower lines take the 45th pupil. 07c stays at the designed height on two pages, since 44 plus 6 is no single-pupil page. For both I check "Seite n von m" word by word on each page's footer line, and that the last pupil shows up once, on the last page. The pupil names carry zero-padded numbers, so the last one is easy to find, and their order probably follows the German sort that is tested elsewhere.

Edge cases: the 07c case guards against the lowering being applied when it cannot avoid a page. It also guards against it being applied when it is not needed. Page numbers must count the final total, not a running one. The suite must skip cleanly when no database is configured, which the early return in the setup allows for.